Renaming a remote file onto a name that already exists silently replaces the file or folder there on most servers. Renames must never replace anything, dot files included, and should fail when the server cannot tell. Names on servers that do not announce UTF8 also go out as Latin-1, so names beyond Latin-1 are refused. They should go out as their UTF-8 bytes on every server.

Today `rename` checks that both names encode under `m_encoding`, then sends RNFR and RNTO. Many servers let RNTO overwrite an existing target, so a rename can destroy data. I will add a private `exists` check on the encoded target, made before RNFR, so that neither RNFR nor RNTO is sent when the target is taken. If the answer is "yes" or unknown, the rename returns false. The check is skipped when the byte names are equal, because renaming to the same name replaces nothing. A name that differs only in case counts as a different name. Empty encoded names are refused. For the check I use MLST when FEAT listed it. A 500 or 502 reply means the server does not know MLST at all. Otherwise I probably have to try CWD into the name and then return. If the server refuses the way back, the connection is dropped rather than left in the wrong folder.

Separately, `m_encoding` is Latin-1 unless FEAT says UTF8, and `encodeName` rejects any character above 0xff. I will remove that state and `encoding()` so that names always go through `ByteName`. OPTS UTF8 ON is still sent when FEAT says UTF8. Callers such as `findData` and `listMatching` must stop passing an encoding. Tests should pin down several cases: renaming onto an existing file, folder or dot file fails and leaves both untouched; a rename that changes only case succeeds; creating a CJK-named folder on vsftpd works; and accented names round-trip.